The link layer currently knows about module-specific things: the command set and how measurements are polled. Separate them so the link only moves bytes over the port, and the module's measurement polling is supplied by whoever constructs the link. That keeps the link reusable and the module logic in one place.

Today this fuzzer builds its `Link` from `Settings(ports)` alone and pulls `CommandSet` from the link headers. Because the link constructs nothing module-specific itself, the measurement polling has to be passed in explicitly. So every place that makes a `Link` has to pass a `MeasurementPolling()` as the first argument. The command set header also moves to the module side. I'd rather change all constructors than give the link a default polling object. A default would quietly keep the link dependent on module code, which is exactly what I'm trying to remove.

In this file I swap the include for `module/command_set.h`, add `module/measurement_polling.h`, and construct the link with `Link link(MeasurementPolling(), Settings(ports))`. The rest of the fuzz body stays as it is: the 1 ms pauses, `ModuleService` and `OpenLink(kPort, 3)`. The benches, tests, CLI, `DeviceSession` and `ProgramContext` need the same constructor change. A test should confirm that sample polling over the emulator still returns identical bytes after the move.